Each of the comment grid's 180 picture cells is its own widget, and the grid is moving to one strip widget per frame that draws a run of cells. The column number strip above the grid still finds each column by asking the grid for an individual cell widget. It should place its numbers from the grid's cell positions, so the numbers keep lining up once the per-cell widgets are gone.

Right now ColumnNumbers::columnRect takes the first cell of the item, item * kSections, as a GridCell pointer from grid_.cell(). It maps that widget's origin into the grid, takes away our own geometry's top-left, and keeps the cell's width. Once the grid is rebuilt around strips that each draw many cells, there are no GridCell widgets and no cell() accessor to call. The grid now offers cellRect(), which gives a cell's rectangle in the grid's own coordinates. That is the frame the old mapTo already worked in. So I can take that rectangle, subtract geometry().x(), and keep the strip's full height. The old code also computed a y offset but then threw it away, so only x matters here.

The grid_cell.h include goes, since nothing here uses GridCell any more. cellRect returns an empty rect for a cell that does not exist, but every item we ask for is in range. A test should check that each column number's rectangle lines up in x and width with its cell at several zoom levels. That is the case the grid handles in applyZoom by updating us.